The segmentation module's diagnostic lines (cost lines, start-up lines, wrapper messages) always go to standard output. That pollutes output for hosts that stream video there, such as a GStreamer element or a command-line host writing to stdout. A filter should be able to send them to the host's log on request, through a "diagnostics_to_log" config.

In this provider file, setExtensionControl stores the control in control_ and logs a set-up message. The set-up messages pass a bare 1 as the level to logMessage. That level now needs a meaning, since the host separates info messages from diagnostic lines: its log handlers route kLogDiagnostic to debug level or to a log file, and everything else to info level or marked lines on stderr. So I replace the 1 with tavro_rtc::kLogInfo. Diagnostics are emitted from filter threads that never see the provider. That means the route needs a remembered host control, so setExtensionControl also hands the control to RememberHostControl. I do this unconditionally, including a null control, so a cleared control stops delivery rather than leaving a dangling pointer.

The filter's applyConfigs reads "diagnostics_to_log" and toggles the route. A test should pin down several things:
- lines arrive whole, in order, and prefixed with level 0;
- nothing reaches stdout while the route is on;
- lines are dropped once the remembered control is cleared to null;
- setting the config to false brings stdout output back.